When rivanta-createdb refuses a set-up because a hospital keeps no record of its workstation role, the error lists every role given the log-on function. It then suggests "--workstation-role" with whichever of those roles happens to come first. That role may be a kiosk log-in or a reporting role, and following the advice would hand the hospital to the wrong role. The suggestion should name only the role that actually holds the hospital's row rights, and only when exactly one role does. Otherwise the message should say that no role is proposed and why.

Today `unrecordedWorkstationRole` collects the roles that `logOnRoles` returns. If there are none, or `rivanta_workstation` is among them, it returns that fallback. Otherwise it throws an `AppError` that lists all of them and proposes `others.first()`. Nothing ties that first role to being a workstation role. A kiosk log-in granted only the log-on function also appears in the list, and so does a reporting role that reads every table and may log on. Either one can sort ahead of the real workstation role, and the administrator is then told to use it.

The distinguishing mark of the role an earlier set-up gave the hospital to is that it holds row rights. That means SELECT, INSERT, UPDATE and DELETE together on a table in the hospital's schemas. A reader holds SELECT only, and a kiosk holds no table rights at all. I will add a `holdsRowRights(GrantSession, role)` check. It explodes `relacl` on the ordinary and partitioned tables of the schemas named in `kNamedDatabases`, lowercased with its `|` separators turned into commas. It keeps only grants to the role's oid among those four privileges. It asks for one table where all four appear, so the grouping by table with a distinct count of four does the work. If the role does not exist, the subquery yields NULL, nothing matches and the answer is false. That is what I want.

I considered a simpler test: any write right, or rights on one known table. The four-on-one-table rule is closer to what a set-up actually grants, and it rejects a reporting role even if someone has given it an odd extra grant elsewhere. One limit: rights that come only through ownership, with no explicit entry in `relacl`, are not seen. A workstation role is probably never the owner, but I should keep that in mind.

The check has to run in the same connection as `logOnRoles`. So the `withDriver` lambda now fills `others` and `holders` by reference and returns a dummy value, since the helper seems to expect one. The message has one common start. With exactly one holder it proposes that role and says it is the only one holding the row rights. With none it says no role is proposed because none holds them. With several it says none is proposed and lists the holders. The fallback return path stays as it is. I also want a connection-string overload of `holdsRowRights` for callers outside this file. It still needs a declaration in the header and a look at where it gets used.

The existing ServerSetUp test that compares the refusal text exactly must change its expected message. With one workstation role, it now ends with "the only one of them that holds the hospital's row rights."

A new test should build hospitals with one, two and zero earlier workstation roles. Each hospital also gets a kiosk role and a reporting role that is granted the log-on function. The test drops the record table and takes `rivanta_workstation`'s rights away. It should pin down four things: the proposal appears only in the single-holder case, the list of every log-on role is complete and sorted, the two-holder message names both holders, and nothing in the database changes on refusal.